Flushing kept page/referrer pairs in CHitProcessor is slower than it should be. Each pair keeps a pointer to a memo that lives in some per-hit record. Both the prefetch steps and the final count read that memo at flush time, long after the record was last touched, so the reads are likely cache misses on the hot path. I want the flush to stop depending on those late reads. The pageReferrers table must still end up with exactly the same hit counts, including when the table moves its entries between keeping a pair and counting it.

Today KeepPair stores the url, the referrer and a pointer to a CEntryMemo<nested_info_t>. PrefetchPair dereferences that pointer to prefetch the remembered entry and then to Recall the page and prefetch its children. FlushPairs then calls CountPair, which runs Recalled on the same pointer before counting. Every one of these steps touches the memo's record at flush time. KeepPair already has that record loaded, so the cheap moment to read the memo is when the pair is kept. I will copy the memo value into the kept pair at that point, using an empty memo when the pointer is null. Prefetching will key off the copy's entry. Counting will Recall the copy instead of dereferencing the pointer.

CountPair derives the entry from the memo pointer itself, so it cannot take an already-recalled entry. I will split its body into a variant that takes the entry directly and keep CountPair as a thin wrapper that passes Recalled(table, parentMemo). The existing callers keep their behaviour. The memo pointer still goes to the new variant, because when the copy no longer recalls, the lookup result must be written back to the real memo as before. I prefer this to having FlushPairs write the copy back into the memo first, because that would reintroduce the very late access to the record I am trying to avoid.

Correctness depends on the copy being as good as a fresh read. Entries stay where they are until the table moves them all. So a memo written between keep and flush still names the same entry, and a copy taken before a move fails to Recall and falls back to a lookup. One case costs only speed: two kept pairs that share a memo which starts empty. The second pair's copy stays empty after the first pair fills the memo, so it does a redundant lookup but counts correctly. I still need to check that Recall on a default-constructed memo returns null rather than dereferencing anything. The null-memo path must also keep working, with a null parentMemo handed on to the lookup branch.

The kept_pair_t struct in the header needs a field for the copied memo. Tests should check that flushing gives the same hits and child counts as counting directly. They should cover pairs with and without memos, several pairs sharing one memo, and a table that grows or moves its entries between KeepPair and FlushPairs. In every case the stale copy must lead to a correct lookup and never to a count in a freed entry.